The command-line tests use two separate helper headers to run the nerolith program. Some use CliRun with its own scratch folder and file helpers, and others use RunNerolith. Running the program is written more than once, and a run has no time limit, so a program that hangs can stall the whole suite. I want every test to use one helper, and a hung run should fail cleanly instead of blocking.

This file's tests include CliRun.h and use its Nerolith, Outcome, ScratchFolder and WriteFile. RunNerolith.h already offers Scratch, ReadFile and a Nerolith that takes a Scratch. That Nerolith builds the program path from /proc/self/exe and redirects output into run.out and run.err. The filter tests even wrap it in a local one-argument Nerolith. I am moving the shared pieces into RunNerolith.h: a WriteFile, the program lookup, and a RunIn that runs any command with its output captured in a scratch folder. The scratch-taking Nerolith then calls RunIn, and a new one-argument Nerolith runs under `timeout` with a default of 120 seconds. If that limit is reached, the status is 124. The filter tests' local wrapper then gives way to a using-declaration, and this file and the numeric-input tests switch their includes, using-declarations and ScratchFolder to Scratch. Whether CliRun.h still has other users needs a look before I drop it.

One edge case matters here. The two-saves test runs the program from two threads at once, and each one-argument call makes a Scratch("nerolith-run"). I need to confirm that Scratch gives each instance a distinct folder, or the two runs would clobber each other's output files. The existing tests should keep passing unchanged. For example, the empty-document test still expects status 1 for both commands.